The remembered folders and file names live as loose, oddly named fields on the program state: strWAVFilePath, strMSGFilePath, MessageFile, LanguageFile, stroLNGFilePath and stroLNGFilePathType. They are hard to read and easy to mix up. They should be grouped as saved settings under clear names, with no change in behaviour.

In the editor, browse() starts the dialog in the slot's own folder when the slot is filled and has a path. Otherwise it falls back to state_.strWAVFilePath. assignFile() stores the chosen file's folder there even when the header check refuses the file. The name gives no hint that this is a remembered wave folder. Its setup and language siblings, such as stroLNGFilePathType for "a user-picked language", are just as cryptic.

I'm moving all of them into a settings member of the state: waveFolder, setupFolder, setupFile, languageFile, builtInLanguageFolder, otherLanguageFolder and otherLanguage. I'm not adding accessor methods, because callers both read and assign these values directly. This file only touches waveFolder, and both uses keep the same logic. That includes remembering the folder when a file is refused. The setup commands, the language commands and the editor tests are renamed to match. The config save and load code probably reads these fields too and needs a look. The existing tests should still pin down that a browsed file sets waveFolder and that a refused file in "sub/" still records that folder.